When cards from different recorders are copied into one day folder, another maker's mono file can carry a name that looks like a track of one of our takes. It may use another separator or number form, or name a track the load never reads or reads as a letter. We have no shared test fixtures for these cases. The day listing and the editor's Apply should each be checked across all of them: the take listed once, the stranger on its own row, and the stranger left untouched when the take is renamed or annotated.

The fixture file already builds this recorder's takes through WriteTake and MonoTake, and it can build another maker's files through BuildForeignFile and BuildForeignFileOfLength. What it lacks is one catalogue of "stranger beside a take" layouts that several test suites can loop over. Both the metadata-thread test and the main-window Apply test want the same set of forms. The list belongs here, beside WriteForeignMonoFamily, rather than being copied into each test.

I am adding StrangerForms, a static list built once. Each entry holds a tag for the data-row name, a TakeSpec, the stranger's file name, whether the listing gives the stranger a row, and joinsUntilLoaded. A small lambda builds a mono take with a given id, track count, separator and TrackNumberStyle, setting the separator on every track. The mixed-separator case takes '#' everywhere and then sets track 1 to '_'.

The forms cover the cases that matter:
- a '-' take with a '_' stranger;
- one-character members with a two-digit stranger;
- '#' members;
- a one-character stranger among two-digit members;
- track 25;
- a letter track "LEN641_A", which gets no row, so listed is false;
- "LEN649_10" among one-character members;
- "LEN650+02" among mixed separators.

The last two get joinsUntilLoaded, because at equal length they sort next to the member they rival. The listing test only compares names once the take is loaded, or when the stranger isn't of equal length, or when the form doesn't join.

WriteTakeBesideStranger writes the take and checks that it produced as many files as the spec has tracks. It then writes a mono foreign file with bext. When asLong is set, that file is built to the exact byte size of the first member, read with QFileInfo. That is the hard case, where length can't tell the stranger apart. Any failed build or write returns an empty list, so callers can QVERIFY non-empty. This needs riffbytes.h for WriteBytes, plus QFileInfo.

The tests should pin down these points:
- the listing's names equal the take id plus the stranger's base name when listed, both before and after an InitFilesZZ load;
- Apply with a note, or with long names, touches every member;
- Apply leaves the stranger's bytes unchanged.